When a connection frees up, the downloader halves the piece with the largest remainder even if that piece's connection will finish it within moments at its current speed. The new cut throws away bytes already on their way and gains almost nothing. Pieces that will end soon at their measured pace should be left to finish. Separately, the initial split should be able to make more shares than there are connections.

Right now `next` looks for the largest remainder among pieces that are not raced and not open-ended. It hands out the later half whenever both halves are worth a request. It knows each piece's size but nothing about how fast its connection is going. The allocator should not measure time itself, so the caller will tell it. I'm adding `paced(id, soon)`, where `soon` is the number of bytes that connection is expected to bring within the shortest time worth a split. I store it on the allocator's `Piece`, defaulting to 0, so a piece that was never told keeps the old behaviour. `next` then skips a piece when `end - at <= soon`. An unknown id passed to `paced` is simply ignored.

My header comment says such a piece is neither halved nor raced, but the condition only guards the halving loop. I still need to check the racing branch of `next` and make it skip these pieces too, or drop that claim from the comment. I'm also renaming `shareOut`'s parameter to `count`, because the caller will ask for several shares per connection. Tests should pin down three things: a piece whose remainder is at or below `soon` is not halved, one just above it is, and `paced` on an unknown id changes nothing.